When the user closes the wizard dialog from the title bar, the close event is always ignored, and the model's form is left to decide. The Qt widget should actually close when the form closes, and stay open only when the form keeps itself open.

Right now, past its early accept-and-return, closeEvent ignores the event, stores the geometry and runs form_.Close() through run_. The window therefore only goes away if something later hides it, probably Sync() noticing the form is no longer visible. I don't want the dialog's fate to depend on that round trip. After the handler has run, the honest answer to Qt is whether the form is still visible: accept when form_.Visible() is false, ignore when the form's close handling keeps it open.

Using event->setAccepted(!form_.Visible()) after run_ assumes run_ executes the handler synchronously. I still need to look at how run_ behaves, for instance whether it defers work or refuses it while shutting down. StoreGeometry stays before the close so the place is kept either way. A test should close the dialog from outside and check that it ends up hidden. It should also check the case where a form that refuses to close leaves the dialog shown.